The units register window (frmUJ) puts off a new user. Its grid, memo, edit panel, heading and contact group are painted in loud fixed colours that mean nothing. Clicking "Uložit" shows no sign that anything happened, because the edit is only taken into the list and is written to the database when the window closes. The window should keep the desktop's normal colours. After a save it should show a short note saying the entry is now in the list and will be written at closing. The note should go away when the user moves to another row, starts a new entry, or reopens the window.

The constructor of TfrmUJ currently hard-codes a palette. It gives stgData a yellow/orange pair through SetColors with kv::fromTColor values, sets the Base colour of memPoz, and calls SetBackgroundColor on pnlEdit, lblHeading and grpKontakt. None of these colours marks a state, so I am dropping all of them and leaving a one-line comment that the register keeps the desktop's colours. The partners window gets the same treatment. Once neither window uses SetBackgroundColor, I can delete that helper from the shared register code along with its TColor include, and also drop the TColor include here. I could restyle with softer colours instead, but that still carries meaning-free colour, and the desktop palette is what a new user expects.

Saving has two paths in btnSaveClick. When the window is not in new mode, it only calls StoreUnitRow on the selected row and returns. When it is in new mode, it obtains a gid, stores the new row, re-enables btnNew and then opens the type-choice dialog. Both paths need to set lblSaved from a shared registers::SavedToListNote() so the text matches the partners window. In the new-mode path I set the note before kv::ShowModal(choice), so it is already there when that dialog opens. The label itself has to exist in the form's UI. I still need to check the .ui file and make sure the shared note function exists.

The note has to be cleared wherever the panel starts showing something else. That means FormActivate, so a reopened window starts clean; stgDataClick, including the new-mode case where selection is forced back to m_newRow; and btnNewClick. I clear it at the top of each of these so the later save path can set it again.

A test should open the window and confirm that pnlEdit, lblHeading and grpKontakt use the desktop colours. It should check the label is empty at first, then edit edtTlf and click btnSave. After the save the label should show the Czech note and be visible. Clicking btnNew should empty it again. After the window is closed, the phone number should be in t_unity, which proves the note tells the truth. Shared grid changes now widen columns to fit their text, so the existing exact ColWidth(2) check has to become a lower bound.